The deep-nesting test for unknown stack bounds runs a child that reports which refusal was raised for a too-deep program. This fails under sanitizers because their checks of the exception's type need file descriptors, and the child has none left. The test should report the refusal correctly under sanitizers too.

In the child of UnknownStackBoundsRefuseWhatDoesNotFit, descriptors are exhausted so the stack bounds cannot be found. After tracing, the child closes the trace. It then calls test_support::raised around baum(kind.bare(2000)) and prints the refusal it names. raised probably inspects the exception's type. Under sanitizers that check needs descriptors, and none are free, so the reported refusal comes out wrong. The fix is to separate the two steps. First I trigger the refusal while descriptors are still short, because that is the condition under test, and keep it in a std::exception_ptr. Then I raise the descriptor limit back to the hard limit and only after that rethrow inside raised.

I could not simply restore descriptors before calling baum. Doing so would bring the bounds back and change what is being tested. The StackLevels test already raises RLIMIT_NOFILE the same way inline, so I move that code into a shared give_descriptors_back() that returns false on failure. The child exits with 126 when that fails, matching the StackLevels test. If baum does not throw, refusal stays null and raised sees nothing thrown, so the printed output still shows the missing refusal.